The benchmark's latency report says the floor replays sends through "the four 50 ms loops" and gives the lone-line wait as four times one pause. Both assume the socket threads and the poll loops share a single pause. That no longer holds once the two intervals can differ. The printed floor note should state the real pause of each kind of loop and the true maximum wait, so the report matches the model it describes.

Right now PrintLatency prints a fixed "50 ms" and computes the lone-line bound as 4 * kPassNs, where kPassNs is derived from PASS_PAUSE_MS alone. The floor model is being split into kSocketPassNs and kPollPassNs. The socket threads pause PASS_PAUSE_MS and the poll loops pause POLL_PASS_MS. So kPassNs goes away, and the note has to follow. A line crosses two socket threads (host and receiver) and two poll loops, so the bound becomes 2 * (kSocketPassNs + kPollPassNs).

For the wording, I want the common case to stay readable. When the two pauses are equal I print a single "N ms". Otherwise I print "A and B ms". I build this from the constants rather than hard-coding it, the same way the help text is now being filled from the code's constants. That way the report can't drift from the code again. The flooders suffix stays as it is.

A test should pin two things. First, the lone-line figure must equal twice the sum of the two pauses. Second, the "four ... loops" phrase must read correctly both when the pauses match and when they differ. I should also check that this file includes <string> and sees POLL_PASS_MS, probably through the floor header, which now includes chat/pollloop.h.